When recording is set to start from the current place, pressing Record while a song plays should carry on the song exactly where it stood and tell the recording engine that same position. Today the container's seek can land later than asked, so the voice and the song's start offset may not line up.

Record pauses the playing song and then lets it go on. A seek in a container file has been allowed to land up to 0.3 s later than asked, on purpose. With the record start setting at 1 (probably "from here"), that means the song goes on a little later than the engine believes. The take would then be mixed at the wrong offset. Resume after pause and releasing the position bar have the same loose landing. So I want seeks to land where they are asked, and the start offset passed to recording to be the position the song stood at when Record was pressed. I do not want to take it from wherever the song happens to land.

The test sets kRecord/kStart to 1, plays a three-second kvo, and advances the fake sound until the position is past 0.5. It records the position, then calls Record. It checks that the song is still playing, and that both GetPosition and GetStartOffset are within 0.001 of the recorded position. Then it stops the take and waits for the after-take dialog, so the flow ends cleanly. The main-window tests that allowed the 0.3 s drift need the same exact tolerance.